The test-root helper header that the host tests and fuzz harnesses share carries more than it needs. It pulls in a string-stream header only to read the error log into a string, and its opening comment is wordy. I want it leaner and cheaper to include, while error-log reading and everything else keep working as they do now.

Today `errorLog()` opens `errors.log` in the temp directory with an `ifstream`, streams its `rdbuf()` into an `ostringstream`, and returns `str()`. That is the only use of `<sstream>`. I can build the string straight from a pair of `istreambuf_iterator<char>` over the file stream and drop the include. I need to keep the case of a missing log file the same. Right now an unopened file buffer yields no characters, so the result is an empty string. The iterator form also reaches end-of-stream at once and returns empty. A test should pin both cases: an empty return when nothing was logged and no file exists, and exact byte-for-byte content, newlines included, when errors were written. `istreambuf_iterator` formally lives in `<iterator>`, so I need to check whether it is reachable through the existing includes on both compilers, gcc and clang, or add the header explicitly.

While I'm in here I'm cutting the header comment down to what a reader needs. I'm also dropping the explicit deleted copy-assignment next to the deleted copy constructor. Before I do, I have to look at whether anything assigns one `ProbeRoot` to another. The destructor removes the directory, so an implicit assignment must not silently become usable. The usage examples in the comment should stay accurate.